The ten "Prueba N: …" captions that each press of "PROBAR" writes are copied by hand into more than one test file, and the copies are even typed differently. If any caption text changes, every copy has to be found and edited to match, and one can easily be missed. The tests should share one list of captions so they all check the same text.

This file, which traces one press of "PROBAR" and checks the next method, its description and the caption in that order, declares its own kCaptions as a std::array<std::string, 10>. The Qt host test declares the same ten strings again as a plain const char* array. The two copies are identical today, but nothing keeps them that way. I want one shared definition in a support header, tests/support/captions.h, inside namespace support. Each test includes the header and pulls the list in with using support::kCaptions, so the existing references to kCaptions keep working without edits.

The main risk is the type. The two tests now get the same object, where before one had std::string elements and the other const char*. I still need to check how each file uses the elements, for example comparing with gtest or building a QString, so that both compile with whatever type the header chooses. A std::array of ten entries fits indexing by press number minus one. The <array> include can stay in this file. Behaviour is unchanged, so the existing caption assertions in both test files are the check that the shared list is complete and correctly ordered.